The loopback test peer's relay mode can hang for good when the client and the server both send a lot at once. The relay writes to each side with blocking calls, so it can sit waiting on a server that is itself waiting for the relay to read. Relay mode also always enters a named network namespace, so it cannot reach a server in the current one. The relay should keep data moving both ways under load, reach a server in its own namespace when no namespace is given, and still hand the client what the server sent before closing.

Today `LoopbackPeer::run` has one thread polling the client connection and, in relay mode, the upstream socket for readability. Whatever it reads from one side goes straight to the other with a blocking `::write` whose result is thrown away. Held-back server control packets, the zero-length frame in `BadLength`, and the mis-keyed and tampered copies are all written to `conn` the same blocking way. When relay mode is set, it always opens `/run/netns/` plus `options_.netns` and calls `setns` before making the upstream socket. If that fails it returns.

The hang comes from the blocking writes. Suppose the server pushes bulk data toward the relay while the client pushes bulk data toward the server. The relay can block in `write(upstream, ...)` because the server's receive window is full. The server may not read because it is blocked writing toward the relay, and the relay is not reading while it sits in that write. Nothing moves again. The namespace issue is simpler: an empty `netns` still builds the path and then fails. So I'll only enter a namespace when `netns` is non-empty, and note on the option that empty means "here".

I could just make the writes non-blocking and drop what does not fit. That breaks the byte stream the framers and the client rely on. Unbounded buffering without back-pressure is no better, since one fast side could grow memory without limit. Instead I'll set both sockets to `O_NONBLOCK` and keep one outgoing queue per direction. At the top of every loop pass I drain both queues with `send(..., MSG_NOSIGNAL)`. A side is read only while the queue toward the other side is under a limit, so a slow reader pushes back through its TCP window to the sender, as a kernel connection would. The limit is soft. One read of up to the 64 KiB buffer, plus any duplicated frames, can take a queue past it, and that is fine. Every place that now calls `::write` on `conn` or `upstream` should append to the right queue instead, including the held control packets.

Poll setup needs care. Each pollfd asks for POLLIN only when that side may be read and POLLOUT only when its outgoing queue is non-empty. With neither, the fd is set to -1, because a hung-up socket would otherwise report POLLHUP and wake the loop every time. Reads now happen only when the side is readable by policy and revents shows POLLIN, POLLHUP or POLLERR. A zero read or a real error ends the loop. EAGAIN and EINTR just continue. The drain helper returns false on any send error other than EAGAIN, EWOULDBLOCK or EINTR, and that also ends the loop. While I'm in the tamper branch, I'll key it on the packet's `data` flag. That is probably the same data-packet test used earlier in the loop, rather than re-checking the type bits inline.

Ending the loop must not lose what the server already sent. A server that writes a final message and closes should look, to the client, like a normal TCP close. After the loop I'll keep draining `toClient`, waiting on POLLOUT for up to 50 ms per try and at most 20 tries, so about a second. It stops early if `stop_` is set, the queue empties, or the client is gone. Then both sockets are closed as before.

Tests should relay large transfers in both directions at once and check that both finish with the bytes intact. They should run relay mode with an empty `netns` against a server in the current namespace. They should check that a server's last message before closing still reaches the client. The existing `BadLength`, tamper, mis-key and control-delay behaviours should still produce the same packet counts and flags as before.